The MP3 sniffer calls a stream MP3 as soon as it finds just two frames in a row. That is too little evidence. Two header-like patterns lining up by chance in non-MP3 data is plausible, especially since the sniffer scans up to 64 KiB of leading junk. Such data then gets a confident MP3 verdict. A positive verdict should need a longer run of frames. Streams too short to judge should get "cannot tell" rather than a guess.

Right now Mp3Sniffer::MinFrames is 2, so any stream with two consecutive frames that parse passes the frame-count bar and is judged Mp3. The tests reflect this: the hand-made "two frames" stream and a genuine file cut to its first 1500 bytes both expect Mp3. A pair of matching headers proves little. A frame header is only a few bytes with a sync pattern and constrained fields, and the sniffer may search far into junk. The count threshold is the cheapest place to demand more evidence, so I'm raising MinFrames to 8 and leaving the fault and share limits as they are. I'll probably look over how FewFramesShare and MinFaults behave on short streams once the minimum moves.

The boundary needs pinning down from both sides. Seven identical frames should give CannotTell and eight should give Mp3. The junk-prefixed case and the trailing ID3v1 tag case both need eight frames now, or they would fall below the bar and stop testing what they are meant to. "One damaged frame of three" already expects CannotTell, and "one damaged frame of forty" is far above the minimum, so those stay as they are.

In the corpus test, the truncated genuine file needs splitting in two. Its frames are probably 418 bytes each. The first 1500 bytes hold only about three frames, so that prefix now expects CannotTell, not Mp3. A prefix of ten frames, 10 * 418 bytes, should still come out Mp3. That keeps "early part of a real file" covered on both sides of the new threshold.